When the broker's host is silent (packets dropped, no refusal) or the name server is slow, the MQTT bridge freezes while it tries to connect. The bridge runs everything on one loop: the board, the keeper of a lost board, and the signal handling. A connect attempt that hangs stops all of that, so the bridge does not even answer a stop signal until the attempt gives up. Reaching the broker should never hold the loop up. An attempt should end within a fixed time, and an unreachable or unresolvable broker should go through the usual retry with backoff.

Today `TryConnect` clears `FReconnectAt` and calls `FClient.Connect()` at once. That is libmosquitto's connect, which blocks through the name lookup and the TCP handshake. `Run` calls it once before the loop, and `RunDueTimers` calls it whenever a retry falls due. For as long as it blocks, `FLoop.RunWatching` is not running. The signal descriptor, the keeper's descriptor and the serial work all sit unserviced, and a host that drops packets can hold them for the kernel's whole connect timeout.

I don't want to give the bridge a second thread: the design is one thread of its own on the serial layer's poll loop. The serial layer already has a non-blocking way to reach a TCP peer, `ComApi::TNetProbe`, which does its lookup on a thread of its own and exposes a descriptor plus a `Step()` that reports pending, failed or done. So the plan is to reach the host first with a probe, bounded by a new `ProbeLimit` of 10 seconds, and to call the library's connect only after the probe succeeds. By then the host has just answered, so the blocking connect should finish at once. It still looks the name up again, which is probably cached but is not strictly bounded. I accept that over restructuring the client.

`TryConnect` becomes three steps. It builds the probe's name as "tcp://host:port", with brackets around a host that contains a colon so an IPv6 literal parses. It creates the probe and sets `FProbeEnd`, turning a constructor exception into `RetryLater` with its message. Then it calls `StepProbe` once, so a probe that settles immediately is handled without a trip through poll. `StepProbe` returns while the probe is pending. Otherwise it drops the probe, which closes the probe's own connection, and clears the deadline. A failure goes to `RetryLater("cannot be reached")`, and a success goes to the new `Connect`, which keeps the old body. `FProbeEnd` joins `NextDeadline`. When it passes, `RunDueTimers` drops the probe and retries with "no answer". A retry that falls due creates a fresh deadline, so the same pass never fires it at once.

The watch list needs attention. It used to push the broker's socket only when it was non-negative, so a ready index of 1 meant the keeper and anything else meant the socket. With a probe slot added, variable positions would make the index ambiguous. So I fix four slots: signals, keeper, probe (or -1), socket (possibly -1). Index 2 goes to `StepProbe`, and anything past it goes to `ServiceSocket`. This relies on `RunWatching` ignoring a -1 descriptor, as poll does with negative ones, and that still needs a look in `TMainThreadLoop`. The header needs `NetConnect.h` and `<memory>`, the two new members, and declarations for `StepProbe` and `Connect`.

Some edge cases need care. The probe and a live library socket must not coexist. A probe only exists between `TryConnect` and its outcome, and `Connect` runs only after the probe is gone, so that holds as long as `RetryLater` leaves no probe behind. The timeout path must reset both `FProbe` and `FProbeEnd`, or `NextDeadline` would keep returning a past time and spin the loop. A signal arriving mid-probe now ends the loop normally, and destruction cleans up through the unique pointer.

Tests should cover the following:
- A broker address that accepts no connection (silently dropped) leads to a retry after about `ProbeLimit`, while a stop signal sent meanwhile is honoured promptly.
- An unresolvable name and a refused port both reach the retry path without blocking.
- An IPv6 literal host is bracketed correctly.
- A reachable broker still connects and publishes as before.